Every time the radar chart is re-rendered, for example on hover or when the selection changes, its page is written to the cache and reloaded from scratch. This causes a visible flash and wasted work. When the radar page is already showing, it should update in place. A full load should happen only when a different page, or no page, is showing.

Right now `_render_html_to_view` writes the HTML into `_cache_dir` and then calls `setUrl` on the view with the canonical path. Every call is a full navigation, even when the view already shows that same file. The map overlay goes around this by calling `runJavaScript` on the page directly. I want both paths to go through a single per-view object, LivePage, fetched with `_live_page(view)`. It remembers which page name the view has live. `show(file_name, update_script)` runs the script in place when the name matches, and otherwise loads fresh through a loader callback that keeps the existing `setUrl` logic.

I give `_render_html_to_view` an optional `update_script` defaulting to empty, so other callers keep the full-load behaviour. The cache file is still written either way, so a later reload stays consistent, and `pageRendered` is still emitted. For the radar, I compute the traces once and derive both the HTML and `radar_update_script` from them, so the two cannot disagree. That means pulling the trace building into a shared helper. The map overlay's `runJavaScript` should go through `run` instead. Tests should pin down three things: the first show loads, a second show of the same name runs the script without a new URL, and a different name, or an empty script, loads fresh.